Screens set a control's position and size by writing left, top, width and height in four separate statements. Several files keep their own private copy of a helper that does the same job. The Detail dialog should set each control's geometry in one call, the way the other screens do.

The Detail constructor adds a centred Label1 and an OK button, Command1, and sets each one's left, top, width and height on four lines. Across the project this same four-field block repeats in many screens. Some files already define a file-local Place helper that returns the control. I am moving one shared Place next to Control, so every screen can use it and the private copies can go. In Detail I replace the two blocks with Place(text, 0, 16, 233, 17) and Place(ok, 80, 48, 73, 25). The values stay exactly as they are, so the layout does not move.

Detail has no member named Place, so an unqualified call finds the shared function. One other screen does have its own Place member, and there the call needs ::Place. A test should check that Label1 and Command1 come out with the same geometry as before.